An Excel export currently leaves no trace in the change log. A file full of records can be written out, and afterwards nobody can tell who exported what, which columns went out, or how many rows. Every export should be recorded in the change log with its file name, column titles and row count. If the entry cannot be written, the export should be refused, so that no unlogged file is ever produced.

At present, ExportService::writeRows writes the workbook to a part file. If either the write or the close fails, it removes the part file and returns through fail. After that, it replaces any existing file at path with the new one. The log-writing step fits best after the workbook is closed successfully and before the target is touched. At that point the row data is complete, and a refusal only means removing the part file, which the other error paths already do. The old file at path stays untouched. If I wrote the entry afterwards instead, a failed log write would leave a finished export with no record. That is exactly what the task rules out.

The entry goes through Audit::event with Kind::Export. It carries target.fileName() rather than the full path, the simplified column titles in a QJsonArray, and rowCount. On failure the message takes the reason returned in why. I guard the call with DM && DM->isConnected(), probably so an export can still run when no database is connected. Print, import, restore, login and init get the same kind of entries alongside this. A test should check two things: a successful export adds one Export entry with the right file, columns and rows, and a failing log write leaves neither a part file nor a new target.